The service only speaks plain HTTP today, so anyone who wants encrypted access has to put a separate proxy in front of it. It should serve HTTPS directly when started with `--tls-cert` and `--tls-key`.

If the certificate or key cannot be loaded at start, including a key that does not match the certificate, the service should refuse to run and name the file. Renewed certificates should take effect on SIGHUP, without a restart. If the new files are bad, the service should say so and keep serving with the certificate it already has, rather than going down.

The executable tests start the real service binary with `--listen 127.0.0.1:0` and read the port it announces. They drive it with the libcurl-based `fetch` helper and read its stderr to check what it reports. Nothing there covers TLS. The client helper has no way to trust a private authority, so it could only check "https://" answers against the system's store. I want the service to accept `--tls-cert` and `--tls-key`, make the listening port TLS-only when they are given, and reread both files on SIGHUP. The service side is elsewhere. This test and the client helper are what pin the behaviour down.

For the client, I could switch off peer verification for tests. I would rather verify for real against a throwaway authority, because that also proves the service presents the right chain. So `trustAuthority` stores a PEM path, and `perform` passes it as `CURLOPT_CAINFO` when it is non-empty. An empty path falls back to the system store. The stored path sits behind a mutex, because `fetch` may probably be called from several threads in other tests. At the end, the test resets trust to "" so later tests are unaffected. The authority, its certificate, the matching key and an unrelated key come from a new test-support helper, `makeTestAuthority`. It returns an empty string on success.

Failing at start has to be loud and specific. A missing certificate path should exit with status 1, and stderr should read "cannot load the TLS certificate" followed by the path. A key belonging to another certificate should exit 1 with "cannot load the TLS key" followed by that key's path. Checking the key against the certificate at load time matters. Otherwise the mismatch would only show up as handshake failures once clients connect.

For reload, I choose SIGHUP over any kind of restart, so the listener and open state survive a certificate renewal. The essential edge case is a half-written or garbage file during renewal. In that case the service should log "the certificate loaded before stays in use" and keep answering with the old context, not stop. The test copies the certificate and key to its own files so it can spoil them. It overwrites the certificate with text, sends SIGHUP, waits 300 ms, and checks both the message and that a fetch still returns 200. Then it restores the file, signals again, and expects "SIGHUP: read the TLS certificate" and another 200. The fixed sleep is a compromise. Polling stderr would be tighter if this turns out flaky.

The test should also pin down three more things. First, the port speaks only TLS: a plain "http://" request to it gets status 0 from the client, meaning no HTTP answer. Second, an authenticated GET over HTTPS works for a user added with `adduser`. Third, SIGTERM still ends the service with status 0. I should still check how the service handles SIGHUP without TLS configured, and that reloading swaps the context for new connections in a way that avoids a race with connections mid-handshake.